When a nested function refers to a variable dynamically by a name that belongs to a local of an enclosing function it never captured, the lookup silently falls through to globals or creates a new local. That gives confusing results. Such a reference should raise a clear error saying the variable is not reachable from the closure.

Today FindVarRunTime looks in the running function's vars. It then walks the outer functions and accepts only an outer variable that is global or static. An outer non-static local is skipped. The search falls through to the default-scope handling: a global, a new local on write, or not found. For a closure, the real cause is that the variable existed but was not captured when the function loaded, so "not found" or a fresh local is misleading. I add an optional out-flag, notInClosure, defaulting to nullptr so existing callers keep compiling. It is set only when the function captures, meaning it is not static and its defaultScope is not 0x41. Non-capturing functions now stop walking outward at that outer local.

ResolveDynamic has to check the flag on both the read and write paths, before the IsSet or MaybeUnset fallback, and raise DynamicNotInClosure with the name. Tests should cover these cases:
- reading and writing an uncaptured outer local from a closure, which must error;
- a captured or static outer variable, which must still resolve;
- a static nested function, which must not raise the new error.